The 640 x 480 start-up window size is written out separately in several places: the desktop host, the web host, the fallback in the window-switch code, and the desktop error message. If one copy changes and another does not, a failed later switch falls back to a window that is not the real start-up one. I want one source for the first window's size and how it is opened, shared by both hosts.

Right now BBDesktopGame::Run and BBWebGame::Run each call SetGlfwWindow(640, 480, 8, 8, 8, 0, 0, 0, false) themselves. SetGlfwWindow decides whether to fall back by checking width != 640 || height != 480, and its fallback reopens a 640 x 480 windowed context. The desktop error text also says "640 x 480". These copies only match by hand. If one changes, the fallback check might treat a failed start-up open as a "later switch" and try the same size again, or fall back to a size that is not the first window.

I'll put the size in one place, as static constexpr members on BBGlfwGame. I'll also add OpenFirstWindow so both hosts open the same window with the same bit depths, instead of keeping a second set of literal arguments. The fallback condition and the fallback size will use the constants. The desktop message will print them with %d. The graphicsContextSeq > 0 guard stays as it is. Worth testing: a failed fullscreen or non-default switch still reopens the first-window size, and a failed first open reports failure without trying again.